Exclusion patterns cannot say "this name, but only when it is a folder." Writing `node_modules/` in the exclusion list, the way people write it in ignore files, should leave out folders with that name or path and leave files alone. The trailing separator may be `/` or the system's own separator. Today a plain `node_modules` pattern leaves out files and folders alike, so there is no way to skip dependency or build folders while still comparing files that happen to share their names.

The `search::SearchFilter::LeavesOutName` check gets only a name and a path, so it cannot tell a folder from a file. A pattern like `node_modules` therefore matches both. To honour a trailing separator, the check has to know what it is looking at. I will give `LeavesOutName` a third argument saying whether the entry is a folder, and every caller will need to pass it. The walk knows this when it meets each entry. The existing filter test will pass `false`. A pattern whose last character is `/` or `platform::kSeparator` has that separator taken off. What remains is matched the usual way, against the name or against the path for patterns like `*/build/`, and it only applies when the entry is a folder. Patterns without the separator keep working as they do now for files and folders.

The edge cases are these. A pattern that is just `/` must not match everything. Once the separator is taken off nothing is left, so it should match nothing. A `/` inside a path pattern such as `*/a/build` must still match files. The system separator should work at the end of a pattern as well as `/`. In the parsing test I want a table that checks each of these: folder against file for a name pattern and for a path pattern, a folder with a different name, the bare separator, the system separator, and an inner `/`. A walk-level case should also show that `node_modules/` and `large/` leave the file named `large` in place, while what lies inside the `node_modules` folder is left out.